The `info` command has several rough edges. A missing, unreadable or directory path gives exit status 1, the same status as a malformed robot file, so scripts cannot tell "couldn't open it" apart from "bad robot file". A robot name or date that holds control bytes is written raw to the terminal. A one-point robot is shown as "1 points". A failed write to standard output gives no message.

The wanted behaviour is:
- Unreadable files give exit status 2, and malformed robot files keep exit status 1.
- Control bytes are shown as \xHH.
- One point reads "1 point".
- A write failure is reported.
- The help text describes all of this, the same way the other commands now do.

Today `RunInfo` calls `robot.Load` and returns kExitFailure whenever it fails. That covers both cases, a path that cannot be opened at all and a file that opens but is not a well-formed robot file. The help text already says a wrong command line gives 2, and the sibling commands (compile, battle, tournament) are moving to one split: 2 for a file that cannot be read (missing, a folder, no permission) and for a failed stdout write, and 1 for content the reader rejects. `info` should match them.

`Robot::Load` only reports a boolean, so I need to find out separately whether the path opens. I'll call the shared `CanOpen` from the input header before loading. If the load fails, I return kExitUnreadable when the path could not be opened and kExitFailure otherwise. The compile command makes the same choice with `CanOpen`, so both commands judge "unreadable" the same way. I considered reading errno after `Load` fails, but nothing shows that the reader leaves errno meaningful, so a separate probe is more honest. It has a small window: a file might become unreadable between the probe and the load. I accept that.

The name and the five dates come straight from the robot file, so they can carry arbitrary bytes. I'll pass each through `VisibleText` from the output header, which the battle command also uses to show control bytes as \xHH, and note this in the help. Numbers and the hardware words are generated by us and don't need it.

For the price, I'll store `HardwareCost(hw, 0)` as a UWord and choose between "point" and "points" based on whether it equals 1. A price of 0 stays plural. For the final flush, I'll replace the bare `fflush` check with `StdoutWritten("the robot's description")`, which probably also prints the error line. The exit code on failure stays kExitUnreadable, and now the help text actually says so.

The help text needs to state that control bytes appear as \xHH in the name and dates, and that "1 point" is used for one. It also needs the new exit-status split. The reader's error message is documented as including the line it reached; that is probably already the reader's behaviour, and I should check it before writing it down.

Tests should cover these cases:
- A nonexistent path and a directory path each give exit 2.
- A text file that is not a robot gives exit 1 with the reader's "error:" message.
- A robot whose name contains a control byte shows it escaped.
- A one-point robot prints "Price: 1 point", and other prices stay plural.
- Writing to a closed or full stdout (for example /dev/full where available) gives exit 2 with a message.